The MQTT bridge and the web fleet-command code each keep their own copy of site topics, broker address parsing, id and site-name validation and base64 encoding. The two can drift apart. Both should use one shared fleet definition, so topic names and validation rules match on both sides.

Today CommandRunner takes a bridge-local SiteTopics and runs a SiteTopics::Command against the site's ActionRunner and UploadStore. The web side's FleetCommands has a separate header for topics and validation, and it base64-encodes upload files with OpenSSL's EVP_EncodeBlock. Both ends have to agree on the topic layout and on what counts as a valid site name or terminal id. Two copies invite mismatches, so the definitions belong in one fleet module that the bridge and the web server both include.

I am moving rather than wrapping, so no alias is left behind. That means CommandRunner, TerminalStates, EventForwarder and Bridge, together with their headers and the tests that build SiteTopics{"lab"}, all name fleet::SiteTopics. BrokerAddress and Credentials move the same way. In this file only the constructor and the run signature change, and run's behaviour stays the same. The tests should pin down that topic strings are identical to before, and that the shared base64 produces the same output as EVP_EncodeBlock, including for empty uploads.